The registry store is read at start-up with no regard for what is actually at its path. A pipe there makes start-up wait indefinitely. A link to an endless device, or a huge file, makes it fill memory. Start-up should instead say plainly that the store was not read, and the first save should put a real store there. A regular file that is only too large should be kept as the backup. Separately, a damaged store must never be replaced before its backup is safely on disk. On a full disk the save should fail visibly and leave the old store as it was.

As I understand it, reading the store today opens whatever the path names and reads it to the end. For a FIFO with no writer that open or read blocks, so the program's start waits for ever. For a link to /dev/zero, or a regular file of absurd size, the read grows a buffer without limit. Damaged stores already get special treatment: the earlier test shows junk or lines past the limits are read and then kept as a backup before the store is rewritten. That path assumes the backup write just works, and I have not confirmed that a failed backup write stops the store from being overwritten.

I want the store read through one guarded step. It first checks that the path names a regular file and that its size is within 64 MiB, and only then reads. There is a shared reader for user files with a limits struct that reports not-regular, too-large and too-many-lines separately. I would rather route the registry through it than add a second set of stat checks inside the registry code. The message then comes from one place: the store path, then "is not a regular file" or "is larger than 64 MiB", then "; it was not read".

What happens afterwards differs by case. A pipe or a link to a device is not something worth keeping, so no backup is made. The first save simply puts a regular file where it was. For the link, that means the link itself is replaced and its target is left alone, so lstat afterwards must show a regular file. A too-large regular file holds the user's data and must survive as the backup. The test checks that the backup has the same inode and size as the original, so it is moved aside, not copied. That also avoids copying something huge. Making the big file sparse with truncate keeps the test cheap on disk.

For the full-disk case, the order matters. The backup of a damaged store has to be written and succeed before the temporary store is renamed over the old one. If the backup fails, RegSetValueExA should return ERROR_WRITE_FAULT. Stderr should name the backup path with "cannot be written (No space left on device)". The store must be byte-for-byte what it was, and no partial .bak may remain. The unreadable "w" line then survives on disk until a later save can keep it. Once space returns, the same save path writes the backup with the damaged text and then the store, which should hold both "v" = 3 and "x" = 4.

That test needs a genuinely small file system, hence a SmallVolume helper. Where no mount is possible the test skips rather than fails. The store path is pointed into the volume with RegistrySetStorePath. The rest of the space is consumed by a filler file written in 4096-byte blocks until writes fail. The 20000 semicolons make the backup too big to fit in whatever slack remains.

The tests should pin down several things. Each bad store must be handled in under five seconds, and the exact stderr wording must appear. After the save, the store must be a regular file that contains the new key. The backup's presence, inode and size must match per case. A reload must report zero skipped lines. Other callers of the shared reader, such as the settings loader, probably need their messages revisited too, but that belongs to their own tests.